The offscreen test harness can't tell how long it takes to build a frame apart from how long the software rasteriser takes to draw it, and it has no way to wait for all queued drawing to finish. It also can't send key presses such as Escape to close a popup menu. Its mouse injection is also loosely documented: nothing says which button a press or drag carries. Tests and benchmarks need all of this.

Today DrawFrame(finish) draws one frame whether or not anything is dirty. With finish set it calls glFinish so the pixels can be read. Without it there is no documented meaning and nothing to wait on later. I want DrawFrame(false) to only build and submit the frame's commands, letting llvmpipe rasterise them at the next sync point. I'll add a separate Finish() so a benchmark can time the submission first and then the rasterisation. ReadPixels() and DrawFrame(true) also have to flush pending work, or the readback would show a stale frame. A test should submit several frames without finishing, call Finish, and then check the pixels.

On input, IGraphics gains OnKeyDown with an EVirtualKey code, where Escape closes a popup menu. The harness needs a matching KeyDown(int) that forwards to it. I also want the mouse contract written down the way the platform window behaves: a press with no button named counts as a left press, and moves and the release during a hold carry the held button. Tests should check that a drag reaches controls as a left drag, and that Escape closes an open menu and reports that the key was used.